Saving graphs as 24-bit or 32-bit PNG is slower than it should be. Each row is packed from the bitmap's B, G, R, X layout into R, G, B bytes one pixel at a time through a general per-pixel path. Plain-RGB rows, the most common case, should pack faster and give byte-identical output.

Today `PackRow` sends every 24- or 32-bit source row through `PackColourRow` with a lambda that reads B, G, R, X per pixel and emits colour components. That generality is needed for rows that become grey or carry alpha. When `rowKind_` is `RowKind::kRgb`, though, the job is only a byte reorder. So I add a branch for that case that works a word at a time. I memcpy four source bytes, byte-swap them and shift right by 8, then memcpy four bytes out at `out + 3 * x`. On a little-endian host that puts R, G, B and a spare byte, which the next pixel overwrites. I should check that the project only targets little-endian, since `__builtin_bswap32` followed by a shift assumes it, and that the compilers in use provide the builtin.

The spare byte means the last pixel can't take a four-byte store without writing past the row's 3·w bytes. So the loop stops at `x + 1 < w` and the final pixel is copied byte by byte. A width of 0 would underflow `w - 1`, so I need to confirm widths are always at least 1 here. Every other row kind keeps the existing path. A test should compare the fast output with the per-pixel reorder at widths of 1, 2 and larger, and check that nothing is written past the row end.